The diagnostics code keeps its own copies of library logic. It builds an empty font object itself, and it recomputes the scale factor and pixel font box, including the descender shift. It also has its own 8192-column limit and its own copy of the size-times-resolution bound. These copies can drift from what the sizing step really does. Diagnostics should report exactly what the library computes and enforces, and report no box for sizes the library refuses outright.

Today the diagnostics side callocs a _TTFont, stamps kMagicKELM and the file into it, and closes the file when memory runs out. It also works out the multiplier in long arithmetic, applies the one-time descender shift to yMin and yMax, and rounds the box edges itself. None of this is guaranteed to match what sizing does. The limits it checks are local copies: kMaxBoxColumns, and kMaxSizeTimesDpi given as a bare 131071. I'd rather the library own these. So in the library header I declare a constructor for an empty font that owns the file, the shared bounds on point size times resolution and on bitmap pixels, and a function returning the multiplier and the whole-pixel box edges. That function works without applying the descender shift to the font. It returns false for an out-of-range size or zero units per em.

Diagnostics then just calls these, and an empty FontBox means the size was refused outright. Sizing should probably be reworked to use the same function so the two can't diverge; that needs a look. Tests should check that FontBoxAt agrees with the edges set up by InitBuffers, including for a font whose yMin is zero with a nonzero descender. They should also check that a size past kMaxSizeTimesResolution yields an empty box, and that a huge bounding box is reported against the 8192-pixel width limit.